The five channel lists (INT, USA, CAN, free, weather) can only be reached through separate per-kind functions, so anything that wants to treat "a list" generically, like a command-line tool exporting or importing tables by name, has to switch on the kind everywhere. I want one way to name a list, look it up by name in any case, and get its columns, rows and row addresses.

Today the header exposes MemoryChannelRows(root, group), FreeChannelRows and WeatherChannelRows, and there are separate column tables (kMemoryChannelColumns, kFreeChannelColumns, kWeatherChannelColumns) and row counts per kind. Row addresses live in K7TNodePath.h as MemoryRowAddress, FreeChannelAddress, WeatherChannelAddress and their inverses. A CLI that reads and writes tables, and an importer that maps CSV or JSON tables back onto lists, would otherwise repeat the same three-way switch each time. So I add a ListId enum whose first three values equal the channel group numbers, so ListGroup is a cast for those and -1 for Free and Weather. A kLists array makes iteration easy. ListName returns "INT", "USA", "CAN", "FREE", "WX". FindList matches names ignoring case, because users will type them.

The dispatchers ListColumns, ListRowCount, ListRows, RowAddress and RowFromAddress stay thin and only forward to the existing functions, so their behaviour cannot drift from what the lists already do. ListColumns returns a span so no column table is copied. The implementation file needs <cctype> for the case folding and K7TNodePath.h for the address functions, and the header needs <optional> and <span>. Tests should check that FindList("wx") returns Weather, that an unknown name gives nullopt, that ListGroup gives -1 for Free and Weather, and that RowFromAddress(list, RowAddress(list, r)) round-trips for every row of every list.